Training on a large data set holds the training rows several times over. Copying a DataTable duplicates every value, and so does cutting it into training and validation slices. The Trainer then makes its own copy of the rows as well. On big files this multiplies memory use and can push training out of memory.

Copies and slices of a table should cost next to nothing. A table that is only read should never be duplicated. Adding a row to one table must never change what any other table shows. Tables read from files should also not keep spare capacity they will never use.

Today a DataTable owns its data outright. `values_` holds every row's numbers back to back, `lines_` holds each row's source line, and `rows()` is just `lines_.size()`. Copying a table copies both vectors, and `Slice` builds a new table holding its own copy of the selected rows. So taking training and validation slices of a loaded file doubles the data. Keeping the original around, as callers do, makes two copies. The trainer's own copy of the rows on top of that is a problem in the trainer itself, and removing it there relies on tables being cheap to hold.

I want the rows to live in a shared store holding the values and the line numbers. Each table points at that store and keeps a window on it: an offset `first_` and a count `rows_`. Then `row(i)` and `line(i)` index from `first_`, and `Slice` becomes just a new window onto the same store. The alternative the code suggests is to have `Slice` return views or spans into a table. But that would tie a slice's lifetime to its parent, and the header promises the Trainer keeps what it needs and that tables need not outlive it. A reference-counted store keeps value semantics with no lifetime rules for callers. The store stays null until the first row, so an empty table allocates nothing.

The hard part is `AddRow` on a table whose rows are shared. Shared rows must never change. A slice such as the middle two of four rows, if it appended in place, would overwrite the rows that follow it in the parent. Even at the end of the store, appending would make the rows visible to nothing else but could reallocate under readers. So `AddRow` must give the table rows of its own whenever the store is shared, by copying its window out first. Only a sole owner, whose window runs to the store's end, may append directly. A move has to leave the source as an empty table rather than a dangling one, so I write the move operations by hand, noexcept. Because appending grows vectors geometrically, I add `ShrinkToFit` so a finished table gives back unused capacity. The file reader should call it, and so should the benchmark's conversion from FANN data. The benchmark measuring table memory should build a fresh table, since a copy would now share the cached rows.

A test should take slices and copies, then add rows to the parent, a middle slice and a copy. It should check that each table shows exactly its own rows, that a moved-from table is empty, and that a line number survives a copy-on-add. It should also check that an out-of-range slice still throws TrainingError.